The parser tests for the command line are long and repetitive. Rationals and frame ranges, and set and key options, each have their own tests. The scene file is tested twice over with two separate fixtures. The malformed-scene test uses a hand-written try/catch with a manual failure message. I want this file trimmed to a smaller set of tests that still pin down what users type: rationals, frame ranges, output patterns, option rejection and scene reading. Error checks should be written the same way as in the other CLI tests, so the suite stays readable and consistent.

Today this file has a separate gtest case for almost every parser. ParseRational and ParseFrameRange are tested apart. ParseSetOption and ParseKeyOption each check both accepted and rejected text. Scene parsing uses a large `kScene` constant with a `Find` helper, plus a second test for absent keys and lights without a point of interest. The malformed-scene loop catches `CliError` by hand and calls `ADD_FAILURE` when nothing is thrown. Each test on its own is fine, but together they make the file heavier than it needs to be.

I want to group tests by what the user types. Rationals and frame ranges become one `Parse` test. I'm adding "fast" to the bad rationals because it is a realistic mistake for `--fps`. I'm dropping the "0.9" pixel-aspect case because "29.97" already covers decimals. For set and key options I'm keeping only the rejection loops. The positive cases for numbers, colours, choices and point keys are probably exercised by other CLI tests, but I still need to confirm that before I drop them here. If they aren't covered, they should move somewhere rather than vanish.

For the scene, I'm merging both tests into one `ParseScene` call. I preset `o.output` to "keep.png" and leave "output" out of the JSON, which keeps the absent-keys check. I add a second light, a "parallel" one with `enabled` false and no point of interest, alongside the spot light. I drop "Light Color" from the controls, so I expect three of them. I also change `downsample` to `[1, 2]` and expect `o.downsample` to be 2. That is worth confirming against ParseScene, since it is the only place one pair checks how downsample is read.

I'm replacing the `Find` helper with a `std::map` keyed by name. The one edge here is that `operator[]` inserts a default entry for a missing name, so the size check has to come before any lookup, and it does. For the spot light I'm comparing `point_of_interest` straight against an array. This relies on `std::optional`'s equality with a value, which is false when the optional is empty, so the old `ASSERT_TRUE` is no longer needed.

For error text, I'd rather not repeat try/catch. The other CLI tests probably share a helper header that runs a callable and returns the `what()` of the expected exception type. I'll include that header and use its `ErrorOf<CliError>`, then check the message with `HasSubstr` for both the expected fragment and "bad.json". This needs a check on two points. First, the helper must fail the test when nothing is thrown, as `ADD_FAILURE` did before, or the loop would quietly pass an accepted file. Second, that header or this target must pull in gmock for `EXPECT_THAT` and the matchers. It probably replaces the direct gtest include, and I add `<map>` for the lookup table.

Between them, the tests should still pin down the following. Ratios, whole numbers and exact decimals are accepted and reduced ("20/22" becomes 10/11), and garbage is rejected. Frame ranges are inclusive, single frames are allowed, and reversed ranges are refused. Output patterns zero-pad correctly. Malformed `--set` and `--key` text throws `CliError`. Scene input paths resolve against the scene's directory. Keys missing from a scene leave earlier values alone. Controls cover choices and keyframes. Lights keep their type, position, point of interest, colour and enabled flag. Malformed scenes name both the problem and the file.